Writing a corrupted or recipe-applied ROM with -o can overwrite the window's backup of the ROM, which is the one clean copy of it. Only the ROM itself is refused today. The tool should refuse an -o path that names that backup, just as report already does. Otherwise a user can silently lose the clean ROM.

Right now RefuseOutputOverROM checks only that the -o path is not the ROM. It calls RefuseWritingOver with the advice to use --in-place. The backup that WindowBackupPath gives for the ROM is never checked against -o. So corrupt and apply can write straight over the only clean copy. In corrupt, the recipe file is checked against the backup only when there is no image output. I'll have the function take a BackupPath and make a second RefuseWritingOver call. That call labels the input "the backup of the ROM" and gives the advice "choose another file with -o", which matches what report says. The function only compares paths. Callers compute the path with WindowBackupPath, so the helper does not need to know the backup folder.

Every caller has to pass the backup path. Those are CheckResultFiles in corrupt and WriteCopy in apply, which then needs ProgramBackup.h. While I'm in corrupt, the recipe should be checked against the backup every time, not just when there is no image output. I'll also update the header comment. A CLI test should run corrupt with -o set to the backup path. It should expect exit 1, the exact message, and no files written. Report's test should remove the backup file it creates.